When several note-ons arrive within one audio block, they do not reliably each get their own voice. A voice whose start is still queued is not yet active, and it looks like it can be treated as free and handed to a later note in the same block, so chords lose notes. Every note queued together should sound on a separate voice, up to the full sixteen. The fading-voice reuse test should also say exactly which voice is reused.

The allocation tests today check that a new note takes a fading voice rather than a held one, but only negatively: they confirm that no held voice was released and never say which voice received the reservation. I want that test to name it. The reserved voice should be the one that played 45, and since voices store the note 12 below the played key, it should hold 45 − 12. Nothing covers notes arriving together either. My guess is that the allocator decides a voice is free because it is not active, while a start that is queued for a later frame in the same block only makes the voice active once rendering reaches it. If so, two note-ons in one block could pick the same voice. The engine's free-voice check still needs a look. The fix belongs there, by counting a pending start as occupying its voice, and not in the test.

The new test plays 2, 3, 5 and 16 notes on fresh engines. Each note gets its own frame offset n, so all of them are queued inside one block. After 64 frames it collects the sounding voices, adds 12 back to each stored note, sorts the result and compares it with the played keys 50 onward. Sixteen matches the sustaining limit, so the edge where every voice is spoken for is included. Sorting needs the algorithm header.